When several USB devices that might be instruments cannot be opened because of permissions, the device scan reports one full paragraph per device, each repeating the same explanation and the same advice to install the udev rule. With two or three such devices the notice becomes a wall of near-identical text. I want a single notice that names every affected device by its USB path and vendor:product IDs, gives the udev rule advice once, and reads correctly for one device or several. Opening one specific device that is refused should still produce the same style of message.

Right now `LibusbTransport::devicePaths` walks the libusb device list, and whenever `libusb_open` returns `LIBUSB_ERROR_ACCESS` for a vendor-specific device it appends a whole `permissionNotice` sentence to a `problems` string, separated by newlines. Each sentence carries the location, the `hex4` vendor and product IDs, the "cannot be checked" explanation and the instruction to install `kUdevRule` into /etc/udev/rules.d/. So the advice is repeated once per device, and the wording is always singular. `openDevice` builds the same sentence for a single refused device.

The fix is to collect the refused devices first and build the message once at the end. Rather than keep the text inside the libusb-bound file, I want the wording to live next to `format` and `orderedPaths` in the `usbdevicepath` helpers: a small record of location plus vendor and product IDs, and one function that turns a list of those into a notice. That keeps the string logic free of libusb so it can be unit-tested, the same way path ordering already is. `hex4` and the udev rule path move there with it, and the transport only has to map a `DeviceSummary` to such a record. I could have kept joining sentences and just deduplicated the trailing advice, but that would still be untestable string surgery tangled with enumeration.

Edge cases: an empty list must yield an empty string, because `devicePaths` always calls `setNotice` and previously passed an empty `problems` when nothing was denied, so a clean scan must still clear the notice. One device should read "USB device … may not be opened by this user, so it cannot…", several should read "USB devices …, … so they cannot…", with the names joined by commas. `openDevice` passes a one-element list, so its message keeps the singular wording. IDs must stay lowercase, zero-padded to four hex digits.

The test should check that no devices gives an empty notice, that a single device appears as its formatted path followed by the IDs in parentheses (for example a nested port and mixed-case IDs rendered lowercase), that the rule path is mentioned, and that two devices are listed comma-separated in order with the rule path appearing exactly once.